The field import tests are hard to read and costly to extend. Each case lists a long row of positional booleans and names, the dimension lengths are looked up through repeated ternary chains, sample values come from a recursive callback, and the refusal test builds all its bad input files inline before it does anything else. I want the same coverage in a compact form where a case reads at a glance. I also want the default case to store its wind components as upper-case U and V, so the importer's default lookup is exercised against that common naming.

Right now writeField in the import test takes an ImportCase holding a layout string, a two-element names array, a standard name pointer, and three booleans for descending latitude, packing and missing values. It finds dimension names by walking an istringstream of words, maps roles to lengths with nested ternaries in three separate places, and fills each variable through a recursive std::function over the layout. The case table repeats eleven fields per row, mostly false and nullptr, so the instantiation is long and it is hard to see what each case actually tests.

I plan to keep one role string "tzyx" and one table of lengths indexed by role, and to describe each case with a short trait string: d for descending y, p for packed shorts, m for missing values, s for lookup by standard name, n for names given with --u and --v. A small has() on the case answers these questions. Variable names then come from a three-row table chosen by trait: U/V by default, ucomp/vcomp with standard names, and wind_u/wind_v when named explicitly. Because the default pair becomes upper case, I still need to check that the importer's default lookup really accepts U and V. The refusal case that lists the file's variables must then expect "U(time, lat, lon)".

Instead of recursion I decode a flat index into per-role coordinates, with the last dimension varying fastest, which matches the order the variable is written in. raw, missing and expected then take an int array ordered t, z, y, x, so expected returns one component and needs no float2. Descending y still flips the row before sampling, so file row r holds y index r. Classic files accept data only outside define mode, so I collect every coordinate axis and variable buffer in a pending list and write them all after the last definition. That way interleaving definitions with value building stays safe in classic mode.

The output option becomes simply the last entry in the case's options, and all options are passed through unchanged; only the target path is appended. Steady and series output both go to "out/field", which lets load build a single DataManipulate with both the steady and the unsteady paths and use a steady flag, instead of two branches. I need to confirm that the steady files come out as field.txt and field.dat and the series files as field/header.txt and field/Uf/Uf01.dat under that one prefix.

The refusal fixtures move into their own helper so the test body shows only what it checks. The good file is written from an empty-trait case, so its variables are U and V. The curvilinear file keeps a single 2-D coordinate, lat, which shortens the setup, so the expected message becomes "curvilinear grid (2-D coordinate 'lat')". The truncated copy still drops the last four bytes, and the text file is unchanged.

The tests should still pin down the same things: the 60-sample count with two missing samples reported as "2 of 60 samples missing, set to zero"; grid sizes of 5 by 4 as read back by the loader; every sample scaled by 0.5 after unpacking with the scale and offset for each component; zero where either component is missing; and each layout, including the reversed xyt order and the fourth dimension picked with --level. The suite names stay the same, so results remain comparable case by case.